The write-error test only checks that at least one file-error box appears while the disk limit holds, and that each box ends with the file-error text. It would still pass if the user got a box for every lost message, or if one expected box went missing. When writing keeps failing, one box per failed write is the behaviour we want, not a flood of boxes. The test should pin down the exact number of boxes for each scenario so that any regression in either direction is caught.

Today, writeErrors lifts the limit and asserts only that m_messages->texts is not empty, then checks that every text ends with fileError. That accepts both extremes. In "full buffer, again and again", 200 messages are sent while the limit sits at 10 * Record + Record / 2, so the test cannot tell one box per failed write from a box per message. It also cannot tell whether a second expected failure went silent. Since nobody wants a box per message while the disk is full, the count itself should be the assertion.

I'll add a "boxes" column to writeErrors_data and replace the non-empty check with QTEST on int(m_messages->texts.size()). I'll keep the endsWith loop so the wording is still checked. The idle-flush, day-switch and exit rows each hit one failed write, so they expect 1. The full-buffer row expects 2, and it gets a comment: the buffer takes 80 records, and the 81st message finds it full and fails along with it. "Limit inside the header" expects 2 as well, probably because the header write and a later flush fail separately. I'll confirm that against the write path before settling on that number. A lower bound would be weaker and would miss exactly the repeat-box regression this test is meant to catch.

In CQuorvelDoc::CloseArchive, I'm renaming the local from error to text so it reads like the message box it feeds. The order stays the same: the text is taken from the archive before m_pArchive is reset and the file closed, and the box is shown only afterwards.